Error messages about wallpapers are hard-coded in English and cannot be translated, so non-English users see English text when an image is missing, a wallpaper cannot be applied, or no display is found. These messages should be localizable like the rest of the app's user-facing text.

Right now WallpaperError::description() builds its text from QStringLiteral pieces. It concatenates the path, and for applyFailed it also appends the platform error. None of this reaches Qt's translation system, so lupdate never extracts these strings. Concatenation also fixes the word order, which a translator cannot change. The other error types, such as ShellError and the dock JSON helpers, are getting the same treatment. I'll follow their pattern: QCoreApplication::translate with a "WallpaperError" context.

Using QCoreApplication::translate instead of tr() fits because this is a plain value type, not a QObject. I'll turn the concatenations into single templates with %1 and %2 placeholders and fill them with arg(m_path, m_platformError). That way translators can reorder the path and the platform error. The English output should stay the same, and that is what a test should check for each Kind. One edge case is a path that contains "%". The multi-arg overload substitutes in a single pass, so it should be safe, but a test using such a path is worth adding. The QCoreApplication include is also needed.